When many sources are analysed, they start in whatever order the thread pool takes them. A long recording that starts late keeps the run waiting long after the others are done. The engine needs a cheap estimate of each file's length, read from its header without decoding. With that, long sources can start first and fewer can run at once.

Today `analyze_sources` runs `analysis::analyze` over every source through `parallel_map` and knows nothing about how long each file is. So I need a header-only length in the decode module that follows the same routes `decode` does. A QuickTime PCM track, which `mov::open` recognises, goes first. Everything else goes to the library path, which gets a `library_stated_seconds` built on a shared `open_input` and `stated_length`. For the PCM track I sum the frame counts in the chunk table. I saturate at the maximum rather than let a hostile table wrap the sum to something small. Then I subtract a positive `skip` and divide by the sample rate.

I return nothing in these cases: a zero sample size, a zero rate, a frame count no larger than the skip, an error of any kind. The scheduler only needs a hint, so a missing value is fine, and wrapping the work in `guarded` keeps exceptions out. One test should check that the stated length is within 0.05 seconds of the decoded duration for each media case. Another should check that a missing file and a text file named .wav give no value. A third should check that changing the start order leaves each result in source order and equal to that source analysed alone.